The fight bot, the scripted player that reads the game state and plays only through key messages, is written inside the play-test fixture header. Anything that wants to drive a real fight with it has to include that header, and with it the gtest fixture machinery and the GUI screen fixture. Code outside the play tests, such as a long headless run that plays with drawing off, cannot reuse the bot cleanly. The bot should live in the game's test support code on its own, with the same behaviour, and the play fixture should keep using it unchanged.

Today the fixture header holds two things: the play fixture, which runs the play state's frames on the headless game manager, and the whole FightBot class together with the kFrame constant. The bot reads the living enemies through CEntityFactory, the active attacks through CAttackPool, and the terrain's column tops through CLevelManager and CTerrain. It emits WM_KEYDOWN and WM_KEYUP messages with VK_ arrows and the 'J' and 'K' keys, at a tap length of kTapFrames and a press spacing of kPressGap. Nothing in it depends on gtest or on GuiScreenFixture. It sits there only because the play tests were its first user.

The need is reuse. The game manager can now run frames without drawing, and the process layer can now report resident and heap bytes. That probably points to a run that plays a long fight headless and watches memory. Such a run wants the bot and not a gtest fixture. Copying the bot would let two versions drift, so I'll move it to its own header, game/support/FightBot.h, and have the fixture include that.

I'm moving the class as it stands rather than cutting it into a smaller interface or folding it into PlayFixture. Its public surface is Step and the static LivingEnemies, and that is already all a caller needs. Changing its logic now would mix a behaviour change into a refactor and alter how the existing fights play out. The tuning constants (kCombo, kPatience, kSwingReach, kStandOff, kDeadZone, kLookAhead, kKeepWay) move along with it as they are.

The includes that serve only the bot move with it: GameEnums for LIFE_ALIVE, IController for m_Enabled, CMoveQueue for IsEmpty, CTerrain for FindColumnTop, and VirtualKeys, plus cmath, limits, map and set. The fixture keeps functional, string and vector, along with CAttackPool, CCharacter, CEntityFactory and CLevelManager, since it may still use them itself. I need to check whether the fixture body still refers to kFrame or to anything from the dropped headers directly. If it does, it should get them through the new header, not through an include that happens to come in transitively. I also need to check the namespace. The fixture and the play tests name FightBot unqualified inside playtest, so the new header should probably keep the class, and kFrame, in that namespace. Otherwise the callers need a using declaration. The bot's Key helper builds win::Message, so the new header needs whatever declares that type, probably the platform messages header, and should not count on the fixture's includes to provide it.

The new header must compile on its own, in a translation unit with no gtest, because that is the point of the move. The build probably has to add the support directory to the include path for any target outside the play tests that uses it. And if the bot is ever built into something other than test code, its reliance on singletons such as CEntityFactory and CAttackPool means that target has to link the game libraries.

For testing, the existing play tests are the main check. They drive the same bot through the same fixture, so their outcomes should not move at all: the same kills, revives and dodges, frame for frame. Beyond that, one small check that includes only the new header and steps the bot, for example that it presses attack every 20 frames while the player's health is below one, would show that the bot stands without the fixture.